Closing a window whose edits cannot reach the disk behaves inconsistently. If a save failed, one warning offers to discard. If the file changed on disk, the window just refuses to close. Closing should always ask once about unsaved edits and then honour the answer. A scratch note's guard must not block the close the user confirmed.

Right now `ScratchCloseGuard::windowShouldClose` returns `view->lastSaveFailed()` for a dirty view. A failed save passes through to the message box in `DocumentWindow::closeEvent`. A pending external change keeps the window open while its dialog is up. I am moving the decision into the window's close handling. It first tries `saveIfDirty(SaveReason::BeforeLeaving)`. If that fails, it ignores the event and asks through `askAboutUnsavedEdits(LeaveReason::Closing, …)`, then closes again with `m_closeConfirmed` set. So when the guard runs on a dirty view, the user has already given up the edits. The guard should return true and leave the note on disk untouched, not trash, move or rewrite it from text the file never held.

The quit path must skip the question, so the window needs `applicationIsQuitting`. I am moving that function below the guard's constructor and declaring it in the header, after `quitWatcher()` exists. While quitting, the window saves with `SaveReason::Quit` and asks nothing. Tests should cover closing a window whose file changed on disk (answered "keep") and one that is read-only. In both, closing must ask first and close only after the user confirms.